The shared log-capture helper in our test suite is renaming the accessor that hands a logging source to the code under test: it becomes `src()` instead of `source()`. The archiver unit tests still call the old name, so they will not build once the helper changes. Every archiver test should pass the captured source under the new name. The tests must keep checking exactly what they check now: round-trip archives, failure reporting, list-file shapes and the exact logged command lines. The result should be a consistent suite with no behaviour change.

Each test in this file builds a `logcapture`, then constructs `archiver arch(log.source())` so that everything the archiver logs goes to the capture. Afterwards the test reads it back through `log.text()` and looks for substrings such as "task 0 failed ", "0 tasks will be created for processing " or the "extractgziparchive( )  Failed to extract tar " message. The accessor only wires the archiver to the capture. The assertions themselves never touch it.

The need is a naming change on the helper side. The accessor is going to be called `src()`. Once it is, every `log.source()` call stops compiling. In this file that is every archiver construction: the round-trip test, the three scopes of the failed-jobs test, the list-file-shapes scopes, and the command-line logging test. I am not sure why the name was chosen. It is probably to match the terse naming used elsewhere in these tests, but that does not affect what I do here.

I could keep `source()` on the helper as a forwarding alias, so this file would not have to change at all. I prefer a clean rename at every call site. Two names for the same thing would invite mixed usage, and the calls are few and mechanical. The same rename has to reach the other users of the helper. The mtcopy unit tests pass the capture to both `mtcopy` and `copyfile`, including inside the `expectthrow` lambda. The root-only archiver and mtcopy tests construct the same objects. The helper's own definition has to change too. I still need to search the test tree for any remaining `.source()` on a `logcapture` that I might miss. The root-only tests will not run in an ordinary build, but they still compile, so they break just as badly if left behind.

There are no behavioural edge cases, because the returned object is the same one under a new name. Scoping still matters, though. Several tests open nested blocks, each with its own `logcapture` and `archiver`, so that one case's log text does not leak into the next. I keep each construction exactly where it is and change only the call. That way the per-scope capture and the order of destruction relative to the `log.text()` reads stay as they are. Calls like `arch.process(dir / "list2", velka::archiver::creategzippedtar)` and the return-code expectations of 0 and -1 stay untouched.

No new test is needed. The existing tests are the check, and what they pin down must hold unchanged after the rename. Archives made from `create.list` must still extract byte-for-byte. A failing job must still name the lowest failing task while the others finish. An empty list must still log that 0 tasks will be created. Command lines must still be logged exactly. If the whole suite builds, including the root-only files, and every expectation on `log.text()` still passes, the rename is complete.